The tree-object handle lacks several things that script proxies and callers keep reimplementing. There is no way to copy a handle while choosing whether the copy owns its tree. There is no plain way to read or write a keyed attribute as a string, double or int. There is no way to store a block of bytes under an object and read it back. Changing a value's word in place also does not invalidate keyed caches, so lookups can go stale. I want all of these in the handle so that list and item proxies can build on them.

Today metaObjectC can be built over a root with an owns flag or copied with the defaulted copy constructor. It has helpers such as setWord and setDoubleIfPresent and the static readers. When setWord has no value node, it creates one and increments metaTreeChangeCounter. When the value node already holds a token, it rewrites the word in place and leaves the counter alone. Changing a word can make a node start or stop matching a key, so a keyed cache built on the counter would keep serving an old answer. I bump the counter on that path too.

For copying I add a constructor taking the other handle and an int ownMode. It passes both to metaObjectVirtualDataBaseC and then calls copyFrom only when node is still empty. Because the base is virtual, a more derived class may already have given the handle a node, and that node must stay, just as the existing root constructor behaves. The meaning I want: an owning source is deep-copied and a non-owning one shared. A non-zero ownMode makes the copy own its node, 0 makes it a view, and -1 keeps the source's owns bit. One case needs care: a view over a child inside another tree, copied with ownMode 1, must get its own deep copy, or two owners would free the same node. I still need to check that copyFrom and the base constructor actually do this. The new list proxy template passes its source through prxMetaObjectBaseTemplateC and probably relies on exactly this.

Attributes follow one pattern. attributeNode finds the child whose key word matches, or creates it as the last child through findOrCreateChildByKeyword. The typed getters and setters wrap that child in a non-owning view and reuse getNodeStringValue, getDouble, getInt and their setters. A read of a missing attribute therefore creates it. That is intended and the header should say so plainly. On an empty handle there is no node to create under, so the getters return defaults and the setters do nothing. I also add a free function, hasKey, which tests whether a node's value is a given key word and tolerates null.

Binary payloads become children CODE, SIZE and, when the size is above 0, DATA, a string of 6-bit characters made with binaryPayload::repackBits and its alphabet. Writing clears the children first. If the bytes are missing, the size is not positive, or the encoded length would not fit a str with its terminator (at least 0x7FFFFFFE), I write SIZE as 0 and no DATA. Reading is const and uses findChild, so it creates nothing. It returns -1, leaving the buffer untouched, when SIZE is not above 0 or exceeds capacity. I decode at most the encoded length that SIZE implies, so a DATA longer than announced cannot overrun the buffer. getSizeValue is just SIZE through the attribute pattern.

The header needs declarations and comments for all of this. The implementation needs the binaryPayload header and <string> for the temporary text buffer.

Tests should pin down the following. A deep copy with -1 from an owner gives a distinct node with the same description and owns it. A view copy shares the node. A view of a view stays non-owning. Copying a child view with ownMode 1 gives a separate node and leaves the parent tree intact. For attributes: a missing one is appended last on read, with found reset to 0. Setting reuses the same node. Double, int and string round-trip, and the final tree description matches. attribute returns a non-owning view. hasKey handles a match, a mismatch and null. An empty handle returns defaults without creating anything. Payload round-trips, including the size 0 and capacity limits, deserve their own tests.